When a picture lays something over part of the page (a menu, a popup), icons that end up completely covered stay listed among the picture's pictograms, so the truth file claims symbols that cannot be seen. The drop shadow behind haloed text is also too dark, too sharp and set too far off the letters, so on photographs it reads like a second, smeared copy of the text rather than a soft halo. The truth should describe only what is visible, and shadowed text should look like real interface text over a picture.

Today `Sheet::hide` walks `lines` and moves any line the area partly covers into `partial`, but it never touches `pictograms`. An icon recorded before a menu is drawn over it keeps its box in the truth even when the overlay covers it fully. The header comment already says what hiding means for lines. I want icons to follow a simple rule: one the area hides whole is gone, and one it only partly covers stays. So I walk `pictograms` from the end, turn each stored array into a `QRectF`, and drop it when `hidden.contains` that box. Going backwards keeps the indices right while I call `removeAt`. I also add a sentence about icons to the comment on `hide` in the header.

The shadow branch of `haloOf` tints the layer black at alpha 170, shrinks it to a quarter, scales it back up smoothly and draws it offset by 0.04 and 0.07 of the pixel size. On the new photo pages that reads as a hard, displaced ghost of the glyphs. I make it lighter (alpha 130), blurrier (shrink to a sixth) and closer to the letters (0.01, 0.03). These are judgement calls about how the shadow should look, not about correctness. They change nothing in the boxes, because `touched` and `ink` are taken from the bare text layer and not from the halo.

While I am here, the pixel scanning is written out twice. `write` scans for alpha above 0 and alpha from 64 in one loop, and `inkBox` builds its own layer, then scans again at 64. `inkBox` also repeats almost all of `textLayer`. The obstacle is that `textLayer` works out its own area from font metrics and hands it back through a reference, while `inkBox` needs a different area: the tight box scaled, grown by 8 pixels each side. I move the area calculation (tight bounding rect united with the ascent/descent box, margin of half the pixel size times scale) into `write`, and make `textLayer` take a const area that it simply fills. Then both callers share it. A static `reach(layer, area, threshold)` returns the box of pixels whose alpha reaches the threshold, in picture coordinates. `write` calls it with 1 and 64, and `inkBox` with 64. A threshold of 1 matches the old test of alpha above 0 for integer alpha.

I also end the painter inside `textLayer` before returning. `inkBox` used to call `p.end()` before scanning, and `reach` now reads the returned image, so the painting should be finished first rather than left to the painter's destructor.

There are a few edge cases. If a layer has no pixel at the threshold, `reach` returns a null rect moved to the area's corner, the same as the old loops produced. For pictograms, a box that sticks out of the hidden area by any amount is kept, which matches the "hidden whole" wording. The render hints and layout direction that `inkBox` copied from the main painter need a look in the part of `textLayer` I keep, so the ink boxes don't change.

A test should pin down that `write` returns the same rect and `inkBox` the same array as before for a few scripts, Thai and Vietnamese marks included. It should also check that after `hide` an icon fully inside the area is gone, one straddling its edge remains, and the lines behave as before.